When you save settings under a name that contains a dot, such as "backup 3.2" or "notes.txt", the file is written without the ".zor" extension. File > Open then doesn't list it. The rule should be simple: any name that doesn't already end with the extension gets it added, whatever dots it contains. A name that ends with the extension in any letter case should stay as typed.

Today the save chooser treats anything after a dot as an extension. A name like "room1.txt" or "backup 3.2" is therefore kept as typed, and a name with no dot at all gets the pattern's extension. For a settings file that means "backup 3.2" lands on disk with no ".zor", and File > Open, which filters on the extension, never shows it again. The fix belongs in the shared rule that derives the saved name from the chooser's first pattern, so settings, calibration projects and the wav export all behave the same way. The rule becomes: append the extension unless the name already ends with it, compared without regard to case. The rule must not swap a trailing ".txt" for ".zor", because the part after the dot is part of the user's name.

Edge cases I want covered: "old.ZOR" stays as typed, "notes.txt" becomes "notes.txt.zor", and "backup 3.2" becomes "backup 3.2.zor". In this settings-file test, each save's controller->state.filePath and window title should reflect the full name, and the file should load back with zor_load_presets. Afterwards the folder should hold exactly those three files, with no stray file under the name as typed. Dependent behaviour needs a look too, in particular the overwrite question and project recording names, which are probably derived from the saved path. Tests alongside this one already pin those down.